When a test image can't be loaded, the encoder tests fail with a vague "corpus image missing" message. The message doesn't say whether the file is absent, unreadable, or too small for the requested crop. The header comments also still point at a shared corpus, but the images now live in tests/data/. A failure should name the file and the cause, and every affected case should report it.

Right now LoadCrop sits beside the decoders and PSNR code that the benchmark also links. It calls stbi_load on a path under TEXMILL_CORPUS_DIR and quietly returns an empty Crop in two cases: when loading fails, and when x + width or y + height goes past the image. The caller only sees width 0, so the round-trip test can only say the image is "missing". That is often untrue. I want LoadCrop itself to add a test failure that names the file and says why, so it has to use gtest. That means moving it into TestImages.cpp, away from what the benchmark links. The header comment should point to tests/data/ and say where LoadCrop now lives. LoadHdrCrop's declaration gets the same contract.

GetCrop's cache causes a second problem. It stores the empty crop after the first failure, so later cases never reach LoadCrop and never report why. I'll have it reload whenever the cached width is 0. The ASSERT in RoundTrip then only needs to say there is no crop of the image. A test should check three things: a missing file, an unreadable file and an oversized crop each fail naming the file; every case using a bad crop reports it; and valid crops still load.